When an ID photo upload fails, the operator sees one generic "partner request failed" alert. This is wrong when nothing was sent because there is no trade-in order yet. It is also vague when the partner answers but does not take the photos. Each case should get a precise message so the operator knows what happened and what to do.

Today `uploadIdfrontPictureData` handles a missing order or user by stopping the spinner and calling `TradeInLook::reportFailedRequest` with a made-up `PartnerReply` that has status 0 and the text "no trade-in order yet". That is a local precondition, not a partner failure, but the alert calls it a failed partner request. I want to report it as a local failure. It still gets logged, and its alert uses its own localized message and informative keys for "no order".

In `uploadReplied`, when the transport is fine but the upload is not accepted, the code builds a reply by hand with `ok` false and the real status. Now that the alert picks its wording by the kind of failure, I build that reply with a "not accepted" helper that keeps the partner's reply, so the partner's own message and status can show. The failure text becomes "the partner did not take the photos". Real transport failures still pass the reply through unchanged. A test should pin down both paths: the no-order path raises the local alert and sends nothing, and an ok reply that is not accepted produces the not-accepted kind, not a transport one.